Reading a value from a document today always yields an owning Value. A string scalar is copied into a fresh std::string on every read, which is wasteful for hot read paths that only inspect the value. I want a way to read a map key or list element in place. Strings should come back as a view into the document, valid until the document next changes, with an easy way to get an owning copy when one is needed.

Value holds a Scalar variant, so any string read allocates and copies. Register entries are being repacked into 24 bytes. Strings of up to 8 bytes sit inline in the entry, and longer ones go to an append-only StringStore that keeps them until clear(). That makes views into document storage possible. What is missing is a read type that can carry such a view. I'll add a ValueRef beside Value in this header. It carries an optional ObjType and ObjId for nested objects, a ScalarKind, and plain fields i, u, f and s, with i covering Bool as 0 or 1, Int, Counter and Timestamp. This mirrors the entry's union instead of reusing the variant, so nothing gets converted.

Accessors use std::optional so callers don't have to check the kind first. is(ScalarKind) must be false for objects, because kind defaults to Null. value() gives an owning copy, and it probably belongs in the .cpp beside OpSet::value_of. The validity rule needs to be spelled out: a stored string survives edits, but an inline view points into the register entry, which can move. So the promise is "until the document next changes". A Document::peek still has to be written against the new RegEntry. Tests should compare peek against get for every scalar kind. They should cover strings of 0, 8 and 9 bytes, strings containing a NUL, and one longer than a store block, both before and after save/load. Separately, I'll reformat scalar_kind onto several lines.